When a frame is drawn headless and the upright copy is blended straight into the frame's pixels, the texture's draw state is still prepared first, even though the renderer never uses it on that path. That is wasted work on every such sprite. The three headless blend paths (fills, single copies and sprite batches) also each repeat the same flush, lock, blend, unlock sequence and the same float-to-pixel truncation, so they can drift apart. I want texture state set up only when the renderer actually draws, and the headless paths to share one routine, with pixel output unchanged.

Today `DrawFrameAt` calls `ApplyDrawState(texture, OpaqueTexture(image))` as soon as it has a texture. Only afterwards does it check for an upright, unflipped draw and offer it to `BlendCopyHeadless`. When that blend succeeds, the copy goes straight into the surface and the texture state is never used. I want to compute an `upright` flag and try the headless blend first, returning at once if it succeeds. Only then apply draw state and fall through to `SDL_RenderCopyF` or the rotated quad. Before moving the call, I need to check that `ApplyDrawState` does not set any member that `BlendCopyHeadless` reads, such as the colour, alpha or blend mode. As far as I can tell it works on the texture and on what `OpaqueTexture` reports, but that needs a look.

The second problem is repetition. `BlendFillHeadless`, `BlendCopyHeadless` and the headless branch of `DrawImageBatch` each do the same steps. They call `SDL_RenderFlush` so that earlier queued drawing lands first, lock the surface if `SDL_MUSTLOCK` says so and bail out if the lock fails, build a `TPixelTarget` through `HeadlessTarget()`, blend, and unlock. I will fold this into one templated member, `BlendIntoFrame`, which takes a callable, hands it the target, and returns false only when the lock fails. A template keeps the lambdas inlined, and a `std::function` would add indirection on a per-draw path. The target is still built after the lock, as `HeadlessTarget()` was, so the pixel pointer is valid. `HeadlessTarget` then has no callers, so its declaration in the class header goes, and the template's declaration takes its place. Because the template is defined in the source file and only used there, that is fine.

The float clamping is repeated too, as `int(std::clamp(v, -limit, limit))` with a limit of 1.0e6f. I will put it in one anonymous-namespace helper, `TruncToPixel`, which states that this is the software renderer's cut toward zero.

Edge cases need care where the old code clamped sizes to [0, limit] rather than [-limit, limit]. In `BlendFillHeadless`, width and height go through `std::max(..., 1)`. Any negative or sub-pixel value still becomes 1, so the filled rectangle is unchanged. In `BlendCopyHeadless`, `dst.w` and `dst.h` are compared with `src.w` and `src.h`. A negative destination size used to truncate to 0 and now stays negative. That could only matter with a zero-sized source. In `DrawFrameAt` the sizes are `dstW * std::fabs(sx)`, so they are probably never negative there. In `DrawImageBatch`, a failed lock used to return silently, and now the false result is ignored before the same return, so behaviour matches. For fills and copies, a failed lock still returns false, so the renderer draws instead.

The order of operations inside the old bodies also shifts slightly. The truncated destination corner in `BlendCopyHeadless` is now computed inside the lambda, after the target is built, rather than before it. That is harmless, since it depends only on `dst`.

Tests should pin down that headless frames are pixel-identical before and after for alpha fills, tinted, faded and additive upright copies, and sprite batches, including fractional and negative positions, which truncate toward zero. They should check that rotated or mirrored frames, and upright frames the headless path rejects (a scaled size, for instance), still draw with correct texture state. Interleaving renderer draws with headless blends should keep the drawing order, which shows the flush still happens first. Where practical, a surface whose lock fails should make fills and copies fall back to the renderer.